The page gets no word from the native side when a project file is saved or opened. Because of that, it cannot keep an unsaved-changes marker: it never learns which state is the saved baseline, or under what file name. It also gets no word when a subtitle file is written or fails to be written. The page should be told each of these outcomes. For saves and opens it should get the file name, and for subtitle failures the reason.

Today the scriptcall namespace stops at triggerExport and triggerSaveProject. After a save, AppDelegate::saveProject only updates currentProjectURL and the window title and logs the saved path. After an open, loadProject loads the video and evaluates onProjectLoaded, but the page is never told the file's name. I'll add onProjectSaved and onProjectOpened, each carrying the file name, plus onSubtitlesSaved and onSubtitlesError. All four go through callWithText, the same quoting path the other error callbacks use. Opening must be announced before onVideoLoaded and onProjectLoaded, so the page knows the name before anything of the project reaches it. Saving is announced inside the weak-self block, next to the title update. I send only filename(), not the full path. Where subtitles are actually written probably still needs its own wiring.

File names can contain quotes, backslashes, newlines or non-ASCII text just as error messages can. So this quoting test's list of page functions gets the four new names, and each new call must round-trip the hostile texts exactly. The project-file tests also need updating. Save runs should emit onProjectSaved with the Hungarian name. A load's first call should be onProjectOpened. The existing call-count checks should count these calls or filter them out, so the later assertions stay about video and state.